The clock-based seed for unnumbered stories is written out twice: once in the GUI entry point and once in the story runner. The two copies could drift apart. There should be one shared definition beside the random-number code, so every front end seeds fresh stories the same way.

The GUI main file has a private `ClockSeed()` in its anonymous namespace. It casts `high_resolution_clock::now().time_since_epoch().count()` to `uint64_t`, and the reseed lambda passed to `Form1` uses it through `FreshStoryNumber`. The story-running code has an identical copy that `RunStories` uses for its default first seed. I will put a single inline `ClockSeed()` in the random header, in namespace `quorbel`, next to `SeededRandom`. It goes in the header because it is a one-line helper. That header then needs `<chrono>`.

Both local copies go away. The GUI call needs the `quorbel::` qualifier because `main` sits outside the namespace. `RunStories` probably resolves the name unqualified because it is already inside `quorbel`. This file may still use `<chrono>` elsewhere, which needs a check before I drop the include. Behaviour should not change, and a test can only check that two calls return `uint64_t` values and that an explicit `--seed` still takes precedence. The test-helper reshuffle going on alongside is separate.